When the flash behind /plorn_etc stops answering, the watchdog daemon cannot be trusted to restart the device. Its delayed fallback restart runs on the main thread, which may be the very thread stuck in the kernel. Asking reboot or init then only waits on the dead storage. The device must restart within a bounded time regardless, and at once when writing the reboot marker proves the storage completes nothing.

Today a SIGALRM handler, installed by prepare_direct_restart, makes the fallback restart. The worker threads block the signal, so the alarm lands on the main thread, and that thread calls reboot(2) a fixed time after the first request. A thread waiting in the kernel on a silent storage is reached only by SIGKILL, though, so the handler may never run. Also, when the marker's command is stuck, handing over to reboot or init just hangs in their own sync and unmount. A different signal or timer would not help. I am moving the restart to dedicated threads that touch nothing under /plorn_etc and allocate nothing when it counts, with a SysRq "b" fallback if reboot(2) itself hangs.

In this header, reboot_with_marker's contract now says it arms that mechanism first and restarts at once on a stuck marker. prepare_direct_restart becomes note_daemon_start, which only records the start time for the uptime field; main drops its sigmask handling accordingly. run_command's integer result, whose 1 already told stuck apart from the other outcomes, becomes an enum that names each outcome. Tests with a silent file system should check that a stuck marker restarts without calling reboot or init, and that the cause line is still written when the marker reaches storage.